ddview's short usage, printed after a bad command line, is a hand-written block that repeats what the command table already says. It can drift from the real commands: for example, it lists the options for every command, but dump takes neither --raw nor --json. No command's help gives an example of how to call it. Adding or changing a command means editing several places by hand. I want the command table to be the only description of each command. The usage, the parser and each command's help should all follow from it, and each command's help should end with working examples.

Today each Command row holds a fixed std::array of three operands plus an operandCount, a bool raw and a jsonHelp string that is null when --json is not offered. The parser reads these to build its options. The short usage is separate: kUsage is a literal string that restates every command, its operands and the --raw and --json story. Run in main also searches Commands() by name again and reports "no such command" itself. So one command's shape is spread over the row, the usage text and a lookup in main. The fixed array with a separate count is an invitation to get the two out of step.

I could just fix kUsage and keep it by hand, but that leaves the same drift waiting for the next command. I'll make the row carry everything. Operands, options and examples become spans over per-command constexpr arrays, so a command has as many as it needs and no count to maintain. An Option names the CommandLine member it sets through a member pointer, either a bool flag or a string value with a value name for the help. That lets Offer bind every option generically instead of special-casing raw and json. The --json help differs per command, so a small JsonOption helper builds it, and kRaw is shared. Dump keeps its behaviour of taking no options, now as an empty option span. printsJson records that it emits JSON regardless. Export takes only --raw.

Usage() then walks Commands() and builds one line per command: "ddview", the name, and the operand names. It pads the line to at least 30 columns, or two spaces past a longer one, then adds the summary. main's old Usage function becomes BadCommandLine so it can call the new Usage(). The summaries now feed both the help's command list and this usage, so their wording matters in both places. The command's own help footer is the wrapped details, then an "Examples:" block with each example prefixed by "ddview ". The examples have to be command lines that really work, such as "list --json 1Cv7.DD | jq ...".

Operands gain a kind. The table number is the one the parser cannot check by type, so OperandProblem uses the existing IsEntry on every kTableNumber operand. It reports the operand's name and that a table number is digits only, from 0. That check was probably hard-coded per command before; now show and export get it from their rows.

Parsed keeps a whole CommandLine rather than loose operands and flags. CommandLine gains a definition pointer so Run can call line.definition->run directly. The parser must always set definition for a real command, since Run no longer guards against an unknown name. I need to confirm that the unknown-command path lives in the parser now. Operand vectors are resized to the row's count and marked required, so line.operands[0] in Run is still there.

Tests should pin the generated usage: one line per command with its operands and summary, and no claim that dump takes options. They should check that a non-numeric N for show or export fails with the new message and exit status 2. Each command's --help should end with its examples. Options should still work anywhere after the command word. Dump with --raw, and probably export with --json, should be rejected as bad command lines.